Dialog button strips are built by hand in each dialog, and the buttons come out inconsistent. Some get a fixed 90×30 size, the boot dialog only gets a minimum height of 32, and in the parameter-generation dialog autoDefault is never turned off, so Enter may press the first button. Every strip button should look and behave the same way and should never act on Enter by default.

Right now TFBoot::Create_Controls makes Btn_Update and Btn_Cancel as TLbButton children of P_Button. It casts the layout to QHBoxLayout, turns off autoDefault, sets a minimum height of 32 and adds each button in a loop. TFNew_Project and TFOpenConf use setFixedSize(90, 30) instead. TFParGen never touches autoDefault or the size at all. Each dialog copies the same few lines and gets them slightly wrong.

I'll add one helper in the Look namespace beside Make_Button_Strip. It creates the TLbButton, disables autoDefault, sets a minimum size of 90×30 and appends the button to the strip's layout. A minimum size lets a longer translated label widen the button, which a fixed size would not. The header only needs a forward declaration of TLbButton. This changes sizes slightly: the boot dialog's buttons lose their 32-pixel minimum height, and the fixed-size dialogs can now grow. A test could check that a strip button has autoDefault off and is at least 90×30.